The emulated camera streams only in the old GVSP form: 16-bit block IDs behind the 8-byte header, with an image plus optional chunk data as the payload. When a host switches the device to extended 64-bit block IDs, the blocks, resends and "packet unavailable" replies should all go out with the 20-byte extended header and the full ID. A frame provider should also be able to hand over a multi-part frame and have it sent, kept for resends and counted correctly. A provider-reported overrun should appear in the statistics. Today none of this works, so GVSP 2.0 receivers cannot be exercised against the emulator.

Today the sender loop counts block IDs with `NextBlockId` on a 16-bit `block`. Sizing assumes the generic header: the packet count is the payload bytes divided by `Gvsp::PayloadBytes` of the packet size, plus two. A provider frame is copied into a spare as an image followed by its chunks. `Resend` takes a `uint16_t` ID and matches history entries on the ID alone. When a block is gone it answers with an 8-byte header. The `Batch` keeps one `Gvsp::kHeaderSize` header buffer per message. All of this breaks once the wire block can carry a 20-byte extended header and multi-part payload headers.

The cause is that the 16-bit generic form is fixed throughout this file. The wire block, `MakeBlock` and the header writer are gaining the extended form and parts, so this file has to carry a 64-bit ID and an `extended` flag all the way through. That means computing the next ID in the form the channel is sending and passing the flag to `MakeBlock` and `MakePatternBlock`. The packet count must come from a helper that understands parts and the larger header, rather than the old inline division. `Whole` must also reject a frame whose part has a size but no data, and a frame with more than 255 parts, since the part count has to fit the leader's header.

There is a choice about which ID goes out. I keep the channel's own count by default. With extended IDs on and a provider that sets a nonzero `frame.blockId`, I send the provider's ID. The channel's `blockId` then follows whatever went out, so the next ID continues from it. In 16-bit mode the provider's ID is ignored, as before. `NextIdOf` truncates to 16 bits for the generic path, so switching modes does not carry a wide value into `NextBlockId`.

Copying the provider's memory moves into a helper that takes ownership. For a multi-part block it lays the parts out one after another and repoints each part's `data`. With no parts it keeps the old behaviour: image, then chunks, with `chunks` placed after the image. The history then owns everything. The `Batch` header arrays grow to `WireBlock::kMaxPayloadHeader`, so a payload header with the multi-part fields fits.

Resend needs care. An ID can exist in both forms across a mode change, and the numbers alone are ambiguous. So the lookup matches the ID and `block->extended` against the form the request arrived in. The "packet unavailable" reply uses a buffer of `kExtendedHeaderSize` and `WireBlock::WriteHeader`, and sends only the size it returns. That way a legacy request still gets 8 bytes. The resend request needs to carry the full ID and the extended flag. The parser that builds it probably needs a look to confirm it fills both. `stats.framesOverrun` grows by `frame.overrun` under the same lock as the other counters.

Tests should pin down the following:
- With extended IDs enabled, consecutive blocks carry 64-bit IDs in 20-byte headers, and a provider's nonzero ID appears on the wire.
- A multi-part frame sends each part's packets with the right offsets, and a later resend returns identical bytes after the provider reuses its buffer.
- A resend for an ID that exists only in the other form gets the unavailable reply in the requested header size.
- A frame with 256 parts, or with a sized part lacking data, is rejected.
- 16-bit behaviour is unchanged.